The figures (both the SVG file from --svg-file and the HTML page from --html) show the factor bars, the top models and the prior-grid panel, but they do not plot the effect estimates, even when the results hold least-squares effects. We want a panel that shows which effects stand out from the noise. It should have a half-normal plot with Lenth's margins ME and SME when those are available, and a Pareto chart of the largest |effects|. The sign of each effect should be told apart by colour.

Today this header declares the bar panels and the prior-grid panel. Each part writes SVG elements into a sink at a given position, and the caller writes the enclosing svg element. Now that the results can carry effect estimates, I want a third kind of part: a panel of the effects. It follows the same contract, taking top, left, a sink and the palette, so that the SVG file and the HTML page can both place it. Its callers need to know how much room it takes. So I declare effects_panel_height, which returns 0 when there are fewer than two finite least-squares effects; in that case the caller draws nothing and lays out as before. I also declare effects_panel_width, which gives the right edge from a starting x, so the layout code in both outputs can size the svg. The two callers still need to be updated to use these.

The axes need round tick values. I expose nice_ticks, which picks the smallest step of 1, 2, 2.5 or 5 times a power of ten that gives at most `most` ticks. It should hand back just lo when hi is not above lo. The ME and SME lines are drawn only when the results hold them. Positive effects take the factor colour and negative ones the model colour. Tests should check nice_ticks on a degenerate range and on ordinary ranges (the step choice and the count bound). They should also check that the height is 0 with fewer than two effects, and that the panel markup appears, with the margin groups present only when Lenth's values exist.